The scope drawing code identifies each trace by a bare integer: the sample byte position, with -1 and 0 reserved for the background bands and the status strip. The RAM watch has two numbers, 20 in the signal list and 15 as a trace, and the layout has to translate between them and reject the wrong one. That is easy to get wrong, and nothing stops an unrelated integer being passed in. The layout, its switches and its tests should use the same typed signal identity as the rest of the model, so each signal has one name and a signal without a switch is named, not a magic number.

Today ScopeLayout and TraceSwitches take an int kind everywhere: IsOn, TraceOfRow, BaseOf, RawOffset, Offsets, Offset, Y and TraceColour. The header defines kTraceRpm = 3 through kTraceRam = 15 as sample byte positions, plus kTraceBands = -1 and kTraceStatus = 0. There is also kListRowRam = 20, because the signal list names the RAM watch 20 while the trace reads byte 15. TraceOfRow maps 20 to 15, and it explicitly returns nullopt when it is handed 15 directly, so that a caller does not bypass the list numbering. The test file uses these constants throughout and passes a raw 13 to check that a kind with no switch draws nothing.

The core problem is that "which signal" is spread over two overlapping integer spaces, and the compiler cannot tell them apart. I want the visual layer to take the model's SignalKind enum, so a list row and a trace are the same value. The header then includes model/SignalKind.h and drops every kTrace constant and kListRowRam. The comment on BandRects that refers to "kind -1" goes too. I keep kProbeTypeNone and kTpsTypeNone, because they are type parameters and not signals.

I could have kept the ints and wrapped them in a small struct. But the model already has its own identity for signals, and a second one in the visual namespace would bring back the same translation step. With the enum, TraceOfRow shrinks: it checks the switch, then the probe and TPS "none" types, then that Ram is only drawn in service mode, and returns the kind unchanged. IsOn becomes a switch over the enum cases, with a default of false for signals that have no switch. BaseOf, RawOffset and the capping set in Offsets keep their logic and only compare against enum values.

In this test file the tables become SignalKind values, with a using declaration at the top. The expected offsets do not change, because the scaling rules are untouched. Two edge cases need new phrasing. The raw 13 becomes SignalKind::Level, a real signal that has no switch, so IsOn's default branch still makes it return nullopt. The old pair of RAM checks was "list row 20 without service mode gives nullopt, with service mode gives trace 15". That becomes "Ram without service mode gives nullopt, with service mode gives Ram". The separate rejection of 15-as-row has no counterpart any more, because there is only one Ram. SCOPED_TRACE needs an integer, so I build it from model::IndexOf(kind) instead of multiplying the enum.

Other callers need converting as well. The scene test builds its colour table from SignalKind pairs. Its rowKinds list is still a set of integers ending in kListRowRam, and that has to become enum values. The colours array was indexed by the int kind, so that indexing probably moves to IndexOf, and I need to check what size the array needs. Anything that used kTraceBands or kTraceStatus for drawing order still needs a look, because those sentinels no longer exist.

The tests should still pin down the per-kind scaling and capping: Rpm times four with over-range, Lam and Sim scaled by probe type, inverted TPS, and the cap at a band's own top with two bands. They should also pin down that TraceOfRow honours the switches, the none types and service mode, that a signal without a switch is refused, and that TraceColour dims Tps and whitens Mot on the status bits exactly as before.